The round-trip comparison for the CSV corpus compares each contact's whole address, country included, even though the fixed CSV columns do not carry a country. Now that other programs' exports are read as well, it should compare only the address parts the columns actually hold.

The `carried` helper renders a contact as one line with `QVvCard::csvStringFromContact`, using a fixed list of identifiers plus first name, last name and `showAsPerson`. That list includes `FieldId::Address`, the address as a whole. Other programs' exports now read through the new reader, probably with a country column, so a contact read from one can hold a country. The program's own CSV columns cannot write a country back. Comparing the whole address would then flag a difference the format cannot avoid, and the test would fail for a reason that is not a bug.

I will swap `Address` for `State`. The line then names state, street, city and zip, which are the parts the columns hold, and leaves out country. I will keep the list in the same order and width and update the comment to say addresses are compared by those parts. A test should pin down that a contact with a country still round-trips equal on these parts, while a change to street, city, zip or state still shows up. I also need to check that the column set really writes State back.